The benchmark's median is computed in more than one place, and the copies disagree. The local versions take the upper middle time for an even count, while the shared helper averages the two middle times. Every benchmark step should report its median the same way, from one definition.

In this benchmark main, a local lambda named median sorts a copy of the times and returns v[v.size() / 2]. Its result feeds opened.c.programMs from the open times and left.c.programMs from the ok times. With an even number of samples that picks the upper of the two middle values. The shared bench code already has a median inside an anonymous namespace that averages the two middle values. Another benchmark file also sorts by hand and takes times[times.size() / 2]. The same step can therefore report slightly different numbers depending on which copy computed it.

I could fix the local lambda in place, but then there would still be several copies to drift apart. I prefer to move the existing median out of the anonymous namespace, declare it in the bench header beside medianMs, and call bench::median here and in the other file. The std::sort there then loses its only use, so I can drop the algorithm include in both files, though I should first check nothing else in them still needs it. For an odd count the result does not change. A test should pin down that an even-sized vector gives the mean of the two middle values, and that the input order does not matter.